The user rights form hides the 数据备份 (data backup) box, so an administrator cannot grant or revoke backup rights even though that right now has a command behind it. It should show like the other working rights and still be withheld from ordinary users.

Right now the test namespace lists 数据备份 among HiddenRights next to 分店设置 and 数据上传, and VisibleRights ends at 信息录入. The other file's RightSpecs table matches this. It marks chksjbf as not shown, with the same role-following flag as the other two, and its comment says the last three boxes are never shown. Backup can now be enabled, so it belongs with the visible boxes. Only the two rights that have no command should stay hidden.

I move 数据备份 to the end of VisibleRights, after 信息录入, because that is its new place in the form order. RightSpecs moves chksjbf ahead of chkfdsz and makes it visible. OrdinaryUserLacks keeps the same six captions and is only reordered to match the form. Role "0" still gets backup disabled, since the entry still follows role. The tests should check that the box is visible and in that position. They should also check that it follows role for an ordinary user, and that 分店设置 and 数据上传 stay hidden but still carry their column values through a click and a change.